The SMS accounting sender handles keep-alive connections itself. It takes a connection from its pool, passes a socket and session slot into the old long-argument RetrieveURL, and puts the connection back afterwards. The HTTP client can now take and return pooled connections for the caller. This sender should use that, so connection reuse works the same way as in the other callers.

Today SendRequest gets the pool from SmsAccountingKeepAlivePool(). When settings.keepAlive is set it calls pool.Get into a local UniqueFd and HalvecSession under poolTag, then hands pointers to both to RetrieveURL along with settings.timeoutSeconds. Afterwards it calls pool.Put if a socket remains, and it relies on Put to end a connection that is no longer usable. Because of this the connection is tested twice, once by the pool and again by IsSocketAlive in the client's slot path. The borrow-and-return logic also lives here instead of in the HTTP layer. The callback request sender is moving to the same request form.

I'll build an HttpRequest with UrlRequest(url, settings.timeoutSeconds) and set keepAlivePool only when keepAlive is on. I'll set keepAlivePoolTag to poolTag, then call the request form of RetrieveURL. The result is still true only when it returns non-zero. A null pool has to behave like no keep-alive, and the tag is harmless when no pool is set. One thing still needs a look: does the pool path in the client give the connection back only when the server keeps it, and end it otherwise, the way Put did here? Tests should cover both the pool and the slot for reuse and for a single retry after a lost kept connection.